The test that walks every dialog and checks it for layout and keyboard problems leaves out the own-page check dialog and the publish dialog. Their problems go unreported, and nothing checks that Return presses exactly one button in them. Both dialogs should be checked the same way as the others, so that any regression in them shows up in the test run.

The test slot builds one instance of each dialog controller (preferences, statistics, print preview, lost links, link count, notifications, instant link and the others) and passes them to a loop over an initializer_list of QWidget pointers. For each one the loop calls problemsOf and fails with the class name if anything comes back. It then goes on to check that Return presses one button whichever input has focus. The own-page check dialog and the publish dialog never appear in that list, so neither is exercised.

The fix is to include their headers, history/ui/OwnPageCheckDialogController.h and publish/ui/PublishDialogController.h. Then I construct each one from the same document the neighbouring dialogs use, the way LostLinksDialogController is built, and add both to the list. I am assuming both constructors take only the document, like the lost-links and print-preview controllers. That still needs a look against their declarations, since the statistics, link count and instant link controllers also need the store. I place them next to lostLinks, which keeps related history and publish dialogs together; the order is otherwise irrelevant to the loop.

The test should pin down two things for each new dialog. problemsOf must return nothing, and the Return-key behaviour must hold. If either dialog has a defect today, the test will probably start failing, and the dialog itself will need fixing.